When a signal or slowdown cannot be placed, the compile error only carries a number (16 to 20). It has no position and no pointer to the description record that caused it, so the report cannot show the file, line and caret the way other errors can. Each placer writes the error into the state itself, and every caller has to patch in the rest. Slowdowns with a small negative length are also rejected as error 19, although they should lay the same cells as a zero-length slowdown. Refusals should be reported with the record's place and position.

Today memo_segnale and memo_rallentamento return a bool. On a refusal, refuse() calls state.set_error with one of the kErrorSignalTaken…kErrorPrewarningTaken constants from this header. When the cell is outside the array, it also fills error_detail with words. Neither placer sets a position, and neither knows which source record it is working on. The caller does know the record's place and position. So the error ends up being written in two halves, from two places, and the report has nothing to attach a FILE:LINE:COLUMN to.

I want each placer to decide whether the marker fits and nothing more. It will return a Placement, either Placed or Refused with an ErrorNumber and optional words. The caller then records the refusal once, through CompileState::record_error, together with the record's place and position. This matches what memo_indicatori_v_max is becoming. It is better than passing a SourcePlace into every placer, because the placers stay free of source bookkeeping. The bare int constants give way to ErrorNumber in compile_error.h, so this header includes that file and drops its own list. The low16 and low8 helpers move out of the placer's anonymous namespace, probably into cell_values.h, since memo_montagna now uses low8 as well. The pre-warning loop also goes into its own helper that returns a refusal.

The slowdown rule changes too. A negative length on its own stops being error 19. From -24 to -1 m it lays the same cells as length 0. Refusal 19 now covers an end cell that is taken or that lies before the start cell. The tested order stays 17 (only when x > 1500), then 18, then 19, all before anything is written. Refusal 20 still leaves the start, end and warning board written. A cell outside the array still counts as taken, and the words say so.

Every caller that used the bool or read state.ErrorCode after a placer needs a look, and so does anything using the old constants. Tests should check these points. A signal closer than 325 m to the start is refused with 16, carries its words and writes nothing. The placers leave the state's error untouched. Lengths -1 and -24 produce the same cells as length 0. An end before the start gives 19. A taken pre-warning cell gives 20 and keeps the start, end and warning board. After the caller records a refusal, the report carries the record's position and place.